Two places in VpnService stop the core with the same code and only log a failure. One is the cleanup after the core ends by itself, the other is the stop before a reconnect. Each repeats the try/catch around `_core->stopVless()`, the `self` check before logging, and the log call. Only the message prefix differs. I want that sequence written once, so both paths behave the same and a future fix cannot end up in one path and not the other. Log messages and behaviour should stay as they are.

Today `_stopAfterCoreEnded` and `reconnect` each take a `QPointer<VpnService> self` and increment `_stopsInFlight`. Each then awaits `_core->stopVless()` inside a try. On any exception, if `self` is still alive, they log a fixed prefix followed by `errorDisplayText(std::current_exception())`. After the await, the first calls `_endStop()` when `self` survives. The second returns early when it does not, then calls `_endStop()` and checks whether a user disconnect took over. The catch bodies match except for the message text. That is the duplication I want gone.

I'll pull the try/catch into a free coroutine in an anonymous namespace. It takes the `QPointer`, the raw `corvane::Corvane*` and the failure prefix as a `QString` by value. Taking the prefix by value matters because the coroutine frame has to own it across the suspension. A reference to a temporary literal would dangle. I could make it a member coroutine instead, but that would capture `this` into a frame that outlives a check on the object. Taking `self` as a parameter keeps the rule visible: the core pointer is used only before the first suspension, and after it only `self` is consulted. The comment should say this, since `_core` may be gone once the service ends. The `_stopsInFlight` increment, the `_endStop()` calls and the early return in `reconnect` stay in the callers. Their timing relative to the await is unchanged. The "why only logged" comments move above each call.

A test should make `stopVless` throw in both paths. It should check that each logs its own prefix followed by the error text, and that `_endStop` still runs. A second case destroys the service while the stop is pending, then makes the stop fail. Nothing may be logged and nothing may touch the dead object. I'll also check whether other callers of `stopVless` in the file want the same helper.